The memory-stats consistency check reports "GetMemoryStats counts more frees than allocations" for plug-ins that are working correctly. Some plug-ins reallocate null blocks, a JSON reader growing its stack does so on every parse. That false problem should go away, and block counts should be documented as approximate.

Today MemoryFigures::problems() flags a reading whenever frees exceed allocations. The protocol, though, counts a reallocation of a null block as both a free of 0 bytes and an allocation. Each such call raises frees and allocations together. Once the resulting block is freed, frees has gone up twice against a single allocation. So allocations minus frees drifts below the real number of blocks in use, and in a plug-in that does this often, frees can pass allocations. The check fires on correct behaviour. Byte totals are unaffected, because that extra free is 0 bytes. The bytes-freed-versus-allocated check and the peak checks therefore stay as they are.

I could loosen the frees check with some allowance, but the drift has no bound: it grows by one for every null block reallocated and then freed. So I drop the check and leave a comment explaining why. liveBlocks() needs a note that it is a lower bound, never above the blocks in use. The header comment on problems() still gives a free count above the allocation count as an example, so it probably needs updating too. A test should feed in frees greater than allocations with consistent bytes and expect no problem.